Exporting a long report to PDF is slow: every page is drawn, compressed or JPEG-encoded, and written one after another on the UI thread, so multi-core machines sit idle while the progress window crawls. The PDF writer should accept page images encoded elsewhere, on any thread. Pages must still land in page order, and the file must come out identical to today's.

Today TPrintPDF encodes inside the draw calls. DrawPaletteImage deflates the palette indices, and it does so only when Compress is set. It builds the indexed dictionary from paletteHex and calls addImage. Both DrawJpegImage overloads run encodeJpeg and go through a private addJpeg that writes a DCTDecode dictionary. Encoding and writing are fused, so the exporter cannot move the expensive part onto worker threads. I'll split them. A small value type holds the kind, the width, the height, the compressed flag, the palette hex and the stream bytes. Two static encoders fill it with no writer state, so workers can call them. A single DrawImage writes the dictionary. It chooses the Indexed colour space or DeviceRGB, and it chooses the FlateDecode or DCTDecode filter from the value, which makes addJpeg redundant.

The existing Draw* methods become thin wrappers, so their output stays byte-identical. One subtlety is the palette path: it uses fromRawData over the bitmap's pixels. That is fine inline, but a stored image may outlive the bitmap, so it needs a real copy. DrawImage must trust image.compressed rather than Compress, and I'll note that callers should encode with the writer's Compress. The exporter side needs an ordered worker pipeline and cancellation. Tests should check that the PDFs produced with Workers set to 1 and to several are byte-identical, for both the palette and the JPEG paths.